The program can only reach the display through a local serial device. It should also reach a display served over the network by ser2net, as rfc2217://HOST:PORT or socket://HOST:PORT. When such a connection fails, the message should name the address and give a cause and hint that fit a connection. Serial hints like the dialout group would send the user to the wrong machine.

Today the header promises that UploadFrame makes 88 one-byte writes through SendByte. It promises that FormatOpenFailure prints "Device:", the strerror reason and a serial hint: dialout for EACCES and EPERM, another program for EBUSY, the present devices for ENOENT and the like, EIO for a device that went away. Over TCP, 88 separate one-byte writes would probably go out as many tiny segments. So I wrap the upload in a PortWriteBatch on port.handle. The calls and their results stay exactly as documented, and only how they reach the wire changes. I keep this out of SendByte so that the probe and other callers are untouched.

For the message, FormatOpenFailure first checks NamesNetworkPort. If the name is a network port it prints "Address:" and a reason, and uses "Unknown host" for kUnknownHost because strerror has no text for it. Then it adds a network hint: EINVAL for bad syntax, EAGAIN for DNS, ECONNREFUSED, the 3 s connect bound, refused RFC 2217 negotiation, refused line settings, and EIO, EPIPE or ECONNRESET for a server that closed the connection. The header comment has to list these. DescribeOpenFailure's example text should mention rfc2217:// too. Tests should pin down that a network name never gets serial hints, the unknown-host wording, and that a frame still comes out as 88 writes.